The structure preparation pipeline stops at frames. It never records residue planes or H-bonds, so anything downstream that needs them, such as base-pair and contact classification, has nothing to use. The wanted outcome is for the H-bond stage to produce annotated H-bonds: each one says whether it involves base atoms, O2' atoms, water or polar atoms, and whether its type and distance are acceptable. The stage should also group per-residue contacts into connected networks.

Right now the `bond` struct serves both covalent bonds and H-bonds. For H-bonds it only carries `status`, `type` and `text`, and the pipeline stage that should fill planes and H-bonds only populates frames. The new plane and H-bond stages need to attach more per-bond facts. These are a serial `index` for filtered copies, the vertical distance `dvert` to the base or side-chain plane (-1.0 when not computed), and a set of 0/1 flags: both-base, any-base, with-water, O2' involvement, both-polar, good type ('o' or 'p'), good distance, and base-good. I'm adding them to `bond` rather than creating a separate H-bond struct, because `mol.hbonds`, `json_hbonds` and `free_bonds` already treat H-bonds as `bond`s. Covalent bonds simply leave the defaults. The flags only make sense if atom1 belongs to the first residue of the examined pair and atom2 to the second, so I'm documenting that convention on the struct.

I'm also declaring `tidyup_connection_network`. It turns per-residue sets 1..n into connected networks by breadth-first search, cut at 128 members. Each network is sorted and stored once, in the set of its lowest residue, and networks smaller than the minimum are emptied. Tests should check the 128 cutoff, sorting, ownership by the lowest residue, and emptying of undersized networks.